Finding the start of the line that holds a match is slow. When most lines in a text contain a hit, the search spends a large share of its time walking backwards one character at a time to the previous CR or LF. This applies to both narrow (char) and UTF-16 (char16_t) text. The line start should be found much faster on ordinary builds. The result must stay exactly what the unit-by-unit rule gives, including inside constant evaluation, for texts with very long lines and for texts with no break at all.

Today lineStartAt walks backwards from `pos`, one unit at a time, until the unit before it is a break or it reaches 0. The search calls this once per matching line, so with dense matches it sits in the hot path. Each step also goes through isBreak on every unit. I want a wider scan. With SSE2 I can load sixteen bytes ending at `pos` and compare them against both '\r' and '\n'. That is 16 lanes for char and 8 lanes for char16_t, using the epi8 or epi16 compares. A movemask then gives one bit per byte. The highest set bit, found with 31 minus clz, is the last break in the block. I divide that by sizeof(CharT) and add one to get the position just past it. For char16_t both bytes of a matching lane are set, so the division still lands on the right unit.

Edge cases matter here. The loop must never read before the start of the data, which is why it only runs while pos >= lanes. The leftover tail is handled by a plain scalar loop that returns 0 when no break is found. The function stays constexpr, so I guard the fast path with is_constant_evaluated, and the old loop remains for constant evaluation and for other character types. I put the helper in a detail namespace under `__SSE2__`. The scalar tail compares directly against CR and LF. I should still check that isBreak means exactly those two units.

The existing randomized test compares lineEndAt against a unit-by-unit walk. I will add the same check for lineStartAt on both char and char16_t. I will also add rounds where most breaks are replaced by 'a', so the scan crosses whole vectors with no break in them and also meets texts with none at all.